The project's sources don't match what the configured code formatter produces. Comments, include order, using-declarations and long initialisers drift from its output, so every format run shows unrelated churn. The tree should match the formatter exactly so that formatting checks stay clean.

In this header, the adapter-selection constants are GBK byte strings, and each carries a trailing comment giving its readable text. The comments don't sit in one column. The Youku, Tudou and All lines have their comment two spaces after the semicolon. The 6room line, whose value is longer, puts its comment one column right of the Youku and Tudou ones, and the two type constants, whose names are longer than kSourceAll, put theirs one column right of the All one. The formatter aligns trailing comments across a run of consecutive declarations. So the fix is to pad the three shorter lines by one space, so that the Youku and Tudou comments line up with the 6room one and the All comment lines up with the two type constants, since the uncommented kSource56 line splits the run. The string values stay untouched, since they are the exact bytes the source and type boxes compare against.

I'm doing this as a formatter pass, not a hand tweak, because the same run touches other files. In the site test, one using-declaration needs swapping into sorted order, and the case initialisers split one field per line. The search-run test needs its own header moved first and its comment padding reduced. Nothing changes behaviour. The existing tests should pass unchanged, and the real check is that a fresh format run leaves no changes.